When the text-to-speech engine stops answering, for example because its server hung or was restarted, speech is marked unavailable for good, and the voice stays silent until the program is restarted. The voice should come back by itself once the engine answers again, while the menu goes on saying why speech is unavailable until then.

Today breakDown records the reason in unavailable_, tells the narration that speech is unavailable, and fires availabilityChanged. Nothing ever tries again, so a short outage of the engine's server silences the game for the rest of the session. I want a periodic retry. It should only run when engineMissing() reports the engine is installed, since retrying an engine that is simply absent is pointless. A single-shot QTimer member, started from breakDown and re-armed on each failed attempt, keeps only one retry pending. A repeating timer would need stopping on success. The 5000 ms interval goes in the header as a constant.

The retry throws away the broken sink, builds a fresh one through makeEngineSink, and on success hands it to setSink. setSink probably clears unavailable_ and restores availability, but I still need to check that. On failure I leave the reason in place so the menu keeps explaining it. A test should stop the engine, check that speech becomes unavailable, then check that it becomes available again after the interval once the engine answers.